Three test peers (the loopback peer's connection send, the VXI-11 peer's full read, and the pty pair's write) each carry their own copy of the same "keep going until everything is transferred, retry on EINTR" loop. They should share one behaviour so fixes and semantics stay consistent.

Today LoopbackPeer::Connection::send loops over ::send with MSG_NOSIGNAL, retries when errno is EINTR, fails on any other negative result or on zero, and advances by the count returned. readFully in the VXI-11 peer and PtyPair::write repeat that logic almost line for line, differing only in the syscall. I want one helper, transferAll, in a shared tests/visa/ioloop.h header. It takes the total length and a callable given the current offset and the bytes left, and it owns the EINTR retry, the zero-or-error failure and the offset bookkeeping. A lambda per call site keeps the syscall-specific part local without virtual dispatch or templates on the fd.

One subtlety is in send: the old loop rechecked m_fd >= 0 on every pass and again at the end. Now I check it once before transferring, which is fine for single-threaded test use. Empty data should still give m_fd >= 0. Tests should cover partial transfers, EINTR retry, zero-byte returns counting as failure, and send on a closed connection returning false.